When another process holds the preset library's lock file, a program change sent on the host's audio thread starts a load that can wait up to a second for that lock. MIDI arriving behind that program change must not stall for the whole wait. After a short moment it should play on the sound already in place. A short note struck with the program change should be heard, and last as long as it would without one. A note held from before the program change should end. A note struck after it and still held should survive when the new preset finally lands.

The existing test for the locked library drives 40 blocks of 256 frames from the test's own thread. It sends a controller to be learnt, a program change and a bank select in turn, and counts blocks that take 200 ms or more. The audio side is moving to a rule where a plain, non-real-time thread counts as an offline renderer. There, the MIDI behind a program change waits for the sound it asks for. `MidiInput::processEvents` now takes the host's sound requests and queues every message while a sound is awaited. Under that rule, the old loop would block on every program change while the other process holds the lock, and the slow-block count would blow past 2.

So I move the loop onto a thread of its own that calls `scheduleInRealTime()` first, which matches what a host's audio thread is. Some systems refuse real-time scheduling without root or a real-time limit. On those I still run the controller-learn and bank-select blocks but leave the program changes out, and I print a note saying so. The final check that the last program change landed on "Keys/Bass/Sub" only makes sense if program changes were sent, so it is guarded by the same flag. The learn assertions after it stay unconditional.

The new behaviour needs its own test, and it has to run the way a sound card would. That means a real-time thread, 64-frame blocks at 48 kHz, paced by `SoundCardPace` so that "a moment" of waiting maps onto real time rather than onto how fast the loop spins. Both helpers come from the rendering host header, which I include. I considered reusing the audio-thread sound fixture other tests use. Its presets and chunk machinery don't fit a lock-holding scenario, so this test builds its own two presets with full sustain and zero attack and decay. That keeps a held note's level flat and makes its span easy to measure.

The first half compares a 127 ms note with and without a program change in front of it, with another process holding the lock only in the run with the program change. I measure the span as the frames from the first to the last above 10% of the peak. The two spans must match within 2 × 44 frames, and the plain note must exceed half the note length so the comparison means something. The program-change run must also still see the worker busy at the end (`waitForPresetWorker(0)` false). Otherwise the note could have played on the new sound and the test would prove nothing about waiting. If the plain run can't get real-time scheduling, the whole test is skipped rather than passing vacuously. I also print when the note is first heard and how long it sounds, to give a feel for the delay.

The second half checks the notes. It strikes note 48, renders 10 blocks, then sends a program change with note 64 and renders for 0.2 s. At that point exactly one key should be held, the one struck after the program change. The other process then lets go, and the test renders until the worker finishes or two seconds pass. After that, `current()` must report "Keys/Bass/Sub", `heldCount()` must still be 1, and the last block's peak must exceed 0.01. That confirms the landing preset did not silence the note struck after the program change.

The edge cases I need to respect are these. The load must still be pending when I sample the held count, which is why `loadWaited` is asserted first. The note-off must fall inside the right block at the exact frame offset. And the lock holder must be released from inside the paced thread, so the landing happens while audio keeps flowing.